The New Route menu item is disabled in the main window, so nobody can build a route from the app and see it. New Route (and, once it works, Previous Route) should end by showing the route map of the working route. Only one map should exist at a time, and asking again should bring the open one to the front.

Right now the main window header owns the toolkit host and an optional background picture. It has no notion of a map window, and New Route stays disabled in the menu. Once a search writes the working route, I want New Route to finish by opening that route's map. That calls for one showMap entry point that creates the map, or raises it if it is already open, plus a map() accessor that returns null when no map is open. Tests can then reach the route and its projection through that accessor. The main window owns the map through a unique_ptr, which keeps the limit of one map.

The lifetime is the tricky part. A map can close itself from its own handler, for example when Continue is chosen. Destroying the object inside that handler would pull it out from under the code that is still running. So a closed map is released at the next showMap, or when the main window is destroyed. I declare map_ after host_ so that it is destroyed before the host. Tests should check that New Route is now enabled, that the search leaves a two-point route with the map showing it, and that map() returns null after Continue.